Dropping text into a single-line text field does not give it its own undo step. The drop merges with what was typed before it or after it, so one Ctrl+Z can remove more than the drop. A drop should undo on its own, the way a paste into the field already does.

TextField::dropEvent works out how much of the dropped text fits under maxLength. If the field is read-only or everything fits, it passes the event straight to QLineEdit::dropEvent and returns early. Otherwise it builds a trimmed QDropEvent around a QMimeData holding only the part that fits, and copies the drop action and acceptance back to the original event. Neither path marks an undo boundary, so the line edit's undo history runs the dropped text together with the typing on either side. Paste avoids this with startUndoStep, which moves the caret one character and back because QLineEdit has no public call that only starts a new step. That helper is private to the clipboard-handling file, so I move it out of the anonymous namespace and declare it in the header, which also needs a forward declaration of QLineEdit.

In dropEvent I call startUndoStep before and after the drop. To have one exit point for the second call, I turn the early return into an if/else. The helper already returns early over a selection and in an empty field, so those cases need nothing extra here. It does not check read-only, so I call it in that branch as well. A Field_Drop test should pin down the result: after typing "abc", dropping "名前" and typing "de", the field reads "abc名前de", and successive Ctrl+Z presses give "abc名前", then "abc", then "".